The exit handler that cleans up temporaries is harder to read than it should be. One loop walks both the file list and the directory list and re-checks on every path which list it is in, to pick between removing a file and removing a directory tree. Null guards are also repeated around it. I want a plainer handler with the same behaviour: files first, then directories, skipping paths that no longer exist and ignoring failures, and nothing at all when temporaries are kept.

Today `remove_temporaries` loops over an initializer list holding `temp.files_to_remove` and `temp.dirs_to_remove`. For each existing path it compares the list pointer with `temp.files_to_remove` to decide between `plat_remove` and `os_rmdir_r`. A second loop over the lists' addresses destroys each non-null vec and clears the pointer. The only thing that differs between the two lists is the remover. So I'll write a small helper that takes a list and a remover of type int(const char *), and call it once per list in the same order. That is clearer than keeping the combined loop or writing two nearly identical loops inline. It needs `os_rmdir_r` to have the same signature as `plat_remove`, which I'll confirm. The destroy-and-null step becomes four straight statements.

I'm dropping the explicit null checks. Either list may still be null when the handler runs, for example when nothing was registered. That is only fine if `vec_size` and `vec_destroy` accept a null vec. `os_popen_vec` is losing its own null guard before `vec_size` in the same way, so this is probably true, but I'll check both. `<cctype>` seems unused here, so it goes. A test should pin down that files go before directories, that missing paths are skipped, that with `keep` set nothing is removed but both lists are still cleared, and that calling the handler with no lists, or calling it twice, does not crash.